Dropping a file onto the little capture box does not import it. The box accepts the drop, but the file never shows up in the outline. A file dropped on the box should be imported into the open document, the same way a drop on the main window imports it.

CaptureCommands already routes files and folders in drop() to the std::function dropImport. The header comment says the import is supposed to set it, and the constructor wires up box_'s acceptsDrop, drop and doubleClicked but never dropImport. If nothing assigns it, a file drop probably reaches an empty function and is lost. I will have the constructor default dropImport to a lambda that calls DropImport(form_, paths) from editor/transfer_commands.h. Defaulting it in the constructor is more reliable than depending on some other component to install it. A caller can still replace it, and I will reword the header comment to say exactly that.

The test turns off FileImportAsk so no prompt blocks it. It writes note.txt in the temp dir and drops its local-file URL on capture().littlebox(). It then checks that the drop is accepted as a CopyAction, that the outline grows to four titles, and that one of those titles contains "note".